A large update holds one header per entry, and each one still keeps its own copy of the stored name even where those bytes equal Name. It also carries three fields that only matter for a file found to compress. On big archives this memory adds up. The header list should hold most names once and keep found-file details with the found file. The archive output must stay byte-for-byte the same.

Today TCompHeader keeps StoredTail, FileMtime and Mode on every entry, though only a file found by the scan uses them. DescribeFound fills them on the header itself, and StoredName() reads StoredTail from the header. Old-archive entries make up most of a big list. For those, StoredBytes usually equals Name but is held as a second string. ShareFoundNames only folds the found file's paths into Name and leaves StoredBytes alone. So I move the three fields into TFoundFile, with DescribeFound writing through Found. I widen the sharing step into ShareNames, which also empties StoredBytes when it equals Name and sets a flag. A new Stored() accessor returns Name or StoredBytes depending on that flag. A second copy or a view into Name would be simpler. I pass on it: a copy saves nothing, and a view breaks when SetName replaces Name.

Every reader of StoredBytes has to go through Stored(). That covers the OldByStoredBytes map in FindOldEntry and both central-directory writers. UnshareNames must restore StoredBytes before SetName changes Name and before CompressEntry writes the entry. The Refresh path in MergeWithOld calls ShareNames again after DescribeFound. Tests should pin down that a shared entry still writes identical central records and that renaming a shared entry keeps its old stored bytes. FindOldEntry must still match a refreshed entry, and StoredName() must survive a tail longer than Name.